The test helpers and several other sources no longer follow one formatting style. Some indent everything inside a namespace and others do not. Short `switch` cases are sometimes spread over three lines each. Includes are out of alphabetical order, and braced initializer lists are spaced differently from file to file.

This makes reviews noisy: any real change drags whitespace churn along with it. I want the whole tree formatted the way the project's formatter produces it, with no change in behaviour. Future diffs should then show only meaningful edits.

In this file, everything inside `namespace derive` is indented one level. That covers `key`, `text`, `int32`, `int64`, `real`, `boolean`, `table`, `bytes` and `jsonArray`. The anonymous namespace that holds `mix` is indented one further level. The `switch` in `int32` puts each `case` label and its `return` on separate lines. The `.arg` chain in `text` is broken across three lines. None of this is wrong, but it differs from how the rest of the project is laid out.

The same drift appears elsewhere in the tree, so this is not a one-file problem. The wire round-trip test lists `TestPeer.h` before `StockTable.h`. It writes braced lists as `{WireValue...}` with no inner spaces, and it has an over-long `push_back` line. The `copyRow` helper spends three lines per `FieldType` case. The workbook exporter indents its anonymous namespace just like this file does. The cause is probably that files were formatted by hand or under different settings over time. Fixing them one at a time would only let them drift again.

So I want to run the formatter across the sources in one pass, rather than hand-edit the worst spots. In that pass, namespace bodies lose their extra indentation, and short case labels sit on one line with their statement. Braced lists get inner spaces, includes are sorted, and long expressions wrap at the column limit. The alternative the code suggests, indenting every file's namespaces to match this one, would touch far more lines. It would also go against what most of the project already does. Doing it all at once keeps the noise in a single place that is easy to skip in history.

The hard requirement is that behaviour stays identical. In this file, the hash and mixing constants must stay untouched. That covers the FNV offset and prime, the golden-ratio multiplier, the two xor-shift steps and the multiply between them in `mix`, and the LCG constants in `bytes`. The order of the three `.arg` calls in `text` matters because the placeholders are positional. The `default` branch in `int32`, with its trailing comment about the most negative value, must keep its comment. The string literal in `text` contains Turkish letters, quotes, a backslash and a tab escape, so the source encoding must survive the reformat. Comments in `text` and `real` must survive too. Reordering includes is only harmless if each header is self-contained. I should check that `StockTable.h` does not rely on `TestPeer.h` being included first.

I also need to check that the formatter does not rewrap anything in a way that changes meaning. Two spots to look at are the `QJsonArray` initializer in `jsonArray` and the `setNull` condition in `table`. Reflowing should be pure whitespace. Any file the formatter would touch but that no one has reviewed should still be read over, not merged blindly.

For verification, no new test is needed, because nothing is meant to change. The derive helpers are deterministic and feed the round-trip tests, so the existing suite passing unchanged is the real check that no constant or expression shifted. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the tree is stable under the chosen style, and a check in the build could keep it that way.